The plant photo in the main window is a plain label that the window fills by hand. Clicking it does not step to the next photo, and there is no way to copy, paste, import or delete a photo. Users want the photo to act as a real data-bound image they can manage, with a tooltip that says which photo is showing.

Right now Im is a centered QLabel. showPhotoOrPlaceholder loads the bytes of CurrentPhotoField from TPlan into m_photo, and scalePhoto rescales that pixmap on each resize, which the event filter starts. advancePhoto only moves PhotoNumber and CurrentPhotoField. It never reloads the picture, and nothing lets the user change the stored photo. A label cannot bind to a field, so every photo command would have to reach into the record and repaint by hand.

I'll make Im a widgets::DBImage bound to SPlan on CurrentPhotoField. I bind it in attachDataModule and rebind it in FormShow when the field resets to Foto1. It keeps the same 60×60 minimum and Ignored size policy, and gets the "Foto Nº1" tooltip. With that, m_photo and scalePhoto go, and resize handling moves into a photoEvent hook. advancePhoto hands off to ImClick, which probably has to rebind and update the tooltip as it cycles. The copy, paste, import and delete commands go in a new photos source file, along with a popup menu and a file dialog. Tests should check that a click cycles the field and the tooltip, that a stored or cleared image reaches the record, and that a record without a photo still shows the placeholder.